The code in this area is formatted inconsistently. Anonymous namespaces open their brace on a separate line. Closing namespace comments have only one space before them. Wrapped call arguments and constructor initializer lists use a shallow two-space indent. Some long assertion and warning calls run past the line width the rest of the code respects. Every touched file should follow one consistent, tool-enforced formatting style, so that later edits do not pull in unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change at all.

The file works; it just does not look like the project's preferred style. The anonymous namespace here has the opening brace on its own line and closes with "} // namespace" with a single space. The tStaticSheetParams constructor indents its initializer list by two spaces. The multi-line kvAssert calls in tStaffBars::SetBarCount and tStaticSheetParams::GetStaveRectOfNote continue their message expressions at a two-space offset. The fOptions initializer in SetDefaultValues has uneven padding between its enum values. The same patterns show up in the neighbouring sources I am touching alongside it: the voice item lists, the stave and system code, and the note position code. There, a few kvAssert and kvWarnInternal lines also run well beyond the usual width.

The cause is that these files were not formatted with the formatter the project now wants applied. The result reads as if several conventions were mixed. Any future edit run through the formatter would reflow these blocks too, which buries the real change in noise.

I would rather run the formatter over whole files than hand-fix individual spots. Hand edits would match the style only as well as I remember it, and they would drift again. The formatter's output is reproducible and can be checked mechanically. Under the settings I am applying, it produces a specific set of results. Namespace braces attach to the same line. Trailing comments get two spaces. Continuation and constructor-initializer indents become four spaces. Some long argument lists break after the first argument when the whole expression would not fit. Brace-initialized lists of enum values are laid out in aligned columns.

The main thing to watch is that nothing semantic moves. String literals such as "_WARNINTERNAL_" and the OSFormat patterns like "tStaffBars.SetBarCount: aBarCount:%d <> Count:%d" must stay intact and unsplit. Only the whitespace around the concatenations should change. The fOptions list has to keep the same members: soShowKeySignatures, soShowTimeSignatures, soShowBarPlaying, soShowInputCursor, soShowTonicOrFirstTone, soEnsureBarPlayingIsVisible and soShowBarlines. Column alignment can make it look shuffled, so I will check that the content is identical. The same goes for the enum-name and group-type tables in the stave code: their order defines the mapping, so the reflow must preserve it exactly. RoundToInt and the other helpers inside the anonymous namespaces keep their internal linkage. Only the brace placement differs.

Beyond this file, the same formatting pass covers the related sources so the group stays consistent. There may be other files in the project with the same old layout. I should probably sweep them in a similar way or in a follow-up, rather than leave the style half-applied. Whether a formatter configuration is already checked in, and what exact options it sets, still needs a look. The pass should come from that configuration rather than from one-off command-line options.

There is no behaviour to unit-test here. What matters is that the build still compiles cleanly and the existing tests still pass unchanged. The most useful guard is a formatting check in dry-run mode over these files that reports no differences. That pins the style and catches regressions the next time someone edits by hand.